The `zorvek-cli journal` command can only produce the printed knowledge-check journal as a document. There is no way to get the journal out of the command line as a spreadsheet. People who want to sort, filter or total the check records end up retyping or converting the document by hand, and dates and counts arrive as plain text. I want `journal --xlsx ФАЙЛ` to write all journal records as an XLSX table with real dates and numbers. It should report how many checks it wrote, match what the desktop journal window now offers, and reject a bad combination of options.

Today runJournal takes only an optional --out and rejects any positional argument or unknown option. It then goes through runJob, which opens the data module and calls PrintJobs::printJournal to produce the printed document. The journal window is gaining a "Журнал в XLSX" item that writes Журнал_All as an .xlsx sheet. The CLI should offer the same output so the export can be scripted. I plan to put the sheet writing in a shared JournalSheet::write that takes the connection and a path and returns the row count, so the window and the command use the same code.

For the arguments, I accept --xlsx next to --out but make them mutually exclusive, because one run produces either the document or the spreadsheet, not both. A --xlsx with an empty value fails with the usage text, since there would be no target file. When --xlsx is given, I open the data module through Cli::openDataModule, call JournalSheet::write on ADOConnectionGlb, and print the number of checks and the native-separator path, then return 0. I bypass runJob, because that path is built around PrintJobs output, Word handling and the output folder, and none of that applies to a single explicit file. I still need to check how JournalSheet::write reports a failure such as an unwritable path. If it throws the project's error type, I need to be sure the CLI entry point still turns that into a clean failure message outside runJob.

The usage string and the command description in ZORVEK_CLI_COMMAND also need updating so that help lists --xlsx and explains that it gives an XLSX table with dates and numbers. Tests should cover several things. --xlsx alone writes the file and reports the row count. --xlsx together with --out fails with usage. --xlsx with an empty value fails. Plain journal and journal --out behave as they do now.